The duplicate results' group pages currently hold every filter on the page of groups: the sort, the path text, the minimum size, and the location, name and extension facets. GroupPages stores all of them and exposes each one separately to QML and to the facet browser. This makes GroupPages large, and the set of filters cannot be shared or reasoned about as a single unit. The filters should sit in one object that the pages own and expose as a whole. The facet browser should read and set facets there, and its behaviour for users should not change.

Today the facet browser reaches every filter through GroupScope. It calls currentFilters() to build the GroupFilters for tree and facet queries. It calls facetUnder() to mark a tree row as selected, and facetName()/facetExt() to tell whether a facet is ticked. It calls setFacetUnder/setFacetName/setFacetExt when a facet is toggled. On the GroupPages side, each of those setters, plus sort, text and minimum size, has its own member, signal and Q_PROPERTY. Each setter compares against the current value, emits its signal and calls reload. filterSummary is assembled in the same class. It is a whole filter model living inside the paging class.

The other side of this work moves all of that into a FileFilters object owned by GroupPages. FileFilters carries the fields and setters, exposes current(), and emits queryChanged. GroupPages connects queryChanged to its reload. GroupScope drops the six facet accessors and currentFilters() and offers a single filters() returning FileFilters*. The page is then exposed to QML as one constant filters property. I prefer this to keeping forwarding methods on GroupScope. Forwarding would keep the interface wide and duplicate every setter. One pointer keeps the scope small and lets QML bind to the filters directly.

In this file the change is mechanical, but it has to be exact. The selected role compares m_pages.filters()->facetUnder() with the line's key. refreshTree and loadTreeChildren take filters()->current(), clear or set under, and use that as the tree key and query. loadFacets passes filters()->current() to m_results->facets. In toggleFacet I take a FileFilters& once at the top. The location case still returns early when the key equals m_facetBase, and otherwise calls setFacetUnder. The name and type cases still clear the facet when the same key is toggled and set it otherwise. isFacetSelected reads facetName and facetExt from the filters. The file needs to include filefilters.h, because GroupScope only forward-declares the class. filters() is const, yet it returns a non-const pointer, so setting facets through it from the browser is fine.

There are a few edge cases. The tree key must still ignore under, so selecting a folder does not rebuild the tree. That depends on current() filling under from the location facet the way currentFilters() did, which I should confirm in FileFilters. GroupFilters equality is unchanged, so m_treeKey comparisons behave as before. The old setters reloaded with a flag: true for text, false for the others. The debounce on text now has to live behind queryChanged or inside reload, and I should check that. Elsewhere, QML that used pages.facetUnder, sort, filterText and similar must move to pages.filters.*. Any other GroupScope implementer, such as a test double, must implement filters().

Tests should pin down several things. Toggling a name or extension facet twice clears it. Toggling the current facet base does nothing. Toggling a location sets under and reloads the page once. isFacetSelected and the selected tree role follow the filters object. Changing only the location facet does not reset the tree. Changing text or minimum size does reset it and reloads the facets through current().